The C++ sources are not formatted consistently. One-line functions are sometimes spread over several lines. Constructor initializer lists sit on the same line as the signature. Include order and trailing-comment alignment drift from file to file. Bring the code into one consistent style so that reviews stay focused on real changes.

Right now this file writes trivial one-statement functions such as QtPlatformServices::programFolder and QtPlatformServices::beep across four lines with their own braces. The QtPrinterSession constructor, by contrast, squeezes its member initializer and empty body onto the signature line. Other files show the same inconsistencies: includes out of alphabetical order, misaligned trailing comments, `template <` versus `template<`, and an empty lambda written as `{ }`. Nothing about behaviour is wrong. The style is simply whatever each author typed.

I'm applying one formatter configuration across the project rather than hand-editing, since that is the only way to keep it consistent later. Under that configuration, short function bodies collapse onto one line, and each initializer goes on its own line after the colon with empty braces below. No behaviour changes, so the existing tests only need to build and pass unchanged. The formatter config and any CI check that enforces it probably need a look too.